Several dialogs each keep a private copy of the same two helpers: one that looks up a caption by index in the language tables and converts it to a QString, and one that creates a child widget and gives it an object name. The copies have drifted. One form's naming helper quietly makes every label plain text and the others do not, and some sites still build widgets by hand. I want all dialogs to use one shared caption lookup and one shared way of creating named widgets, with unchanged captions and object names, so that a fix in one place reaches every dialog.

In this settings-style dialog file, a file-local Caption(int) wraps platform::AnsiToQString(GetLangText(CaptionTexts, item)), and SetCaptions uses it to fill labels and buttons. The widget builders Heading, Check, SecondLine, FolderButton and RecordSizeGroup each construct the widget with new and pass it to Named(widget, name). The properties and new-document dialogs and the print preview each have their own Caption, and two of them also have their own templated Named<W>(parent, name). The duplication is the problem. The properties form's copy also switches every QLabel to Qt::PlainText, while the others leave labels alone, so the same-looking call behaves differently from file to file.

I plan to move the caption lookup into documents/DialogTexts.h as CaptionText and use a single templated MakeNamed<W>(parent, name) that constructs the widget under its parent and sets the object name. I am choosing the template that takes a type and a parent over the pointer-wrapping Named(new X(parent), name) form this file uses, because the call sites get shorter and no raw new sits at the call. MakeNamed only names the widget. Any extra behaviour for one type has to be visible at the call. That means the properties form gets an explicit PlainLabel helper with a comment on why its labels must never be read as markup, and the new-document form already sets PlainText on Label2 itself.

The other files add an include of platform/DialogParts.h for MakeNamed. This file only gains documents/DialogTexts.h, so I still need to check that MakeNamed is reachable here through whatever currently supplies Named. I also need to check whether the shared Named did anything beyond setting the object name, because Heading and SecondLine labels must keep the text format they have today. I should also make sure no other caller still depends on a local Caption or Named, and that CaptionText's signature accepts the int indices used in SetCaptions.

A test should pin down that CaptionText returns exactly what the old AnsiToQString(GetLangText(CaptionTexts, i)) returned for a few indices. It should also check that widgets built by MakeNamed carry the given object name and parent. Finally, it should confirm that the properties dialog's labels still use Qt::PlainText, so a file name containing angle brackets shows literally.